The library's out-of-memory test checks only a single statement, failing on a new name. It should also guarantee that an earlier statement in the same call keeps its result and that the next call succeeds once memory is back. The same checks at the internal evaluator level become redundant and can go.

Today the test runs "1 + oomNewName" through ziffralon_evaluate with fail_allocations_after(0). It expects a return of 0, an offset of 4 (the failing token), no "oomNewName" symbol, and no "oomHostName" from set_variable. An internal test, NewSymbolInQuietModeFailsSilently, carries the stronger promises: with "4; quietfresh + 1", the result stays 4, the name is never interned, and a later call works. I want those promises pinned at the public entry point and that internal test dropped. Its empty-console check has no counterpart in this test, so I still need to look at whether quiet output is covered elsewhere.

I prefix the input with "4; ". The offset then moves to 7, where oomNewName starts, and result must read 4 even though the call returns 0. The name must still be absent. After fail_allocations_after(-1), evaluating "oomNewName + 1" must return 1 with result 1. That shows no stale state blocks recovery, and an unknown name probably reads as zero.